The constant-level blend runs through one shared generic vector routine for every instruction set, so the AVX2 path gets no benefit from what that instruction set can do. AVX2 should get its own faster blend while SSE2 and plain keep producing identical pixels.

Today blendConstant lives in the shared generic-vector code. It widens target and source bytes to words, multiplies by (16 - level) and level, shifts right by 4, narrows, and masks with 0x00FFFFFF so the alpha byte ends up zero. The remainder goes to the plain kernel. On AVX2 the same blend can be done in one multiply-add per half: interleave target and source bytes and use _mm256_maddubs_epi16 against a pair of weights packed as (level << 8) | (16 - level). For that, blendConstant has to join blendAlpha and interpolateColumns among the kernels that each instruction set supplies. The shared code keeps only a declaration, and the existing generic body moves into the SSE2 kernels unchanged.

Overflow is the main risk. The weights go in as signed bytes and level runs up to 16, so they fit. Each sum is at most 255 × 16, which maddubs does not saturate. Both ISA loops must leave the tail to plain. A test should compare the SSE2 and AVX2 output against plain at levels 0, 16 and in between. It should use counts that are not multiples of the vector width and check that alpha comes out zero.